When a back-end host resolves to several addresses, the connect deadline does not reliably end the connection attempt. The timeout closes the socket, but connecting then carries on to the next resolved address, so one attempt can run far past its deadline, and the failure is not reported as a timeout. The deadline should bound the whole connect phase. A timed-out attempt should fail promptly as a connect error that reflects the timeout.

Today the connect step collects every resolved endpoint and hands the list to asio::async_connect, which tries each address in turn. The deadline handler appears to close socket_ and set timed_out_. That close only aborts the address currently being tried. The composed operation probably treats the abort as that endpoint's failure and moves on to the next address, so the deadline does not end the attempt. I can't hook into async_connect's iteration cleanly, so I'll write the loop myself. For each endpoint I stop if timed_out_ is set and check cancelled_already(). I close the socket so it is fresh for the next address, then await socket_.async_connect. I break on success or on operation_aborted, since an abort means the deadline or a cancellation ended things. With that, <boost/asio/connect.hpp> is no longer needed, and I need <tuple> for std::tie.

Edge cases come next. An empty endpoint list has to fail, so ec starts as host_not_found. If the deadline fires between addresses, ec may still hold the previous address's error, or the last attempt may have ended as operation_aborted. Either way, when timed_out_ is set and ec is empty I report asio::error::timed_out, all as ClientError::Kind::Connect with the existing message. A test should resolve to several unreachable addresses with a short deadline. It should check that the failure arrives near the deadline rather than after all addresses are tried, and that the error is a connect failure.